When a pupil clicks a key in the key group with the mouse, the key is never drawn pressed, so there is no visual sign that the click registered. The key should look pressed while the left mouse button holds it and return to normal on release.

Right now the event filter on GruppoTasti handles a left-button MouseButtonPress by calling Premi(indice) and swallowing the event. The key therefore never enters the down state, and the header comment says outright that a key is never shown down. The action still fires on press, which is what we want, but the pupil gets no feedback. I will set the key down after Premi returns, and only if Tasto(indice) still exists and holds the focus. The action may destroy the window or move the focus, so I must not touch a key that is gone or that has lost focus. The release, or focus going to another key, clears the down state. Keyboard presses stay as they are.

The header comment needs rewording to say a key is shown down only while the mouse button holds it. In tastoMaiPremuto I will pin down three things: isDown is false during the action, true after mousePress, and false again after mouseRelease. The Return-key checks still expect the key not to be down.